Two console test buttons write to the unit the moment they are pressed. ATF restores factory defaults with no question, no backup and no read-back afterwards, unlike the window's own Defaults button. Erase wipes every learned remote and sensor silently, and those cannot be read back. ATF should behave exactly like Defaults, and Erase should ask first. The infrared toggle and the MMS test window also show Chinese text in an otherwise English interface and should read in English. The console's tests need to follow all of this.

Today `OnTestButton` treats the ATF button, whose action is `comm::Action::ClearResults`, like any plain send. It writes its command blocks and then empties the result panel. Erase goes straight out with no check. The infrared button's text comes from `infrared_.Caption()` through `fromUtf8`, which produces the Chinese "开红外/关红外". The test suite pins all of this down. `testButtons` expects ATF's blocks on the wire and an empty result list only for that action, and the infrared and MMS tests compare against the Chinese strings.

The view should not reach into the main window, so I plan to give it two hooks. `runCommand` lets ATF trigger the top row's Defaults command, which already asks, backs up and reads again. `confirmWrite` asks before Erase, and when it is empty the view falls back to a question box. Copying the Defaults flow into the console would mean two paths doing the same dangerous thing. With the hook, ATF sends nothing when no one has wired it up. The result panel should only be cleared if the defaults actually went ahead, which the view can detect afterwards from `session_.Busy()`, because the answers on screen belong to the old unit. Erase is control 1035. It should check the answer before any number validation or writing, so that Cancel sends nothing.

In this test fixture I wire the hooks the way the main window would. `runCommand` maps `cmd::kDefaults` to `session_->Reload()` as the read that comes first, and `confirmWrite` always says yes so the loop over buttons can still press Erase. `testButtons` skips ATF because its behaviour now belongs to the window and is tested there with the other immediate-write questions. For every remaining button it checks that the wire carries exactly `CommandBlocks`, that the clear-first rule holds, and that the result list is no longer empty. No other button empties the result panel now, so checking for an empty list per action no longer makes sense.

The caption tests change to the English texts: after the first press the button reads "Infrared off", meaning what the next press does, and after the second it reads "Infrared on". The writes stay `%IFLEDON\r` then `%IFLEDOFF\r`. The MMS window title becomes "MMS test". The view side probably needs a look to confirm that title comes from an English string as well. The cancel and confirm cases for Erase and ATF belong in the window-level safety test, not here.